The File > Print Setup command currently opens Qt's generic page-setup dialog. That dialog is the wrong fit for this application: the command should let the user pick which installed printer to use, with the page settings, in a dialog that belongs to the application. Separately, the menu commands for the work dialogs should go through the dialog host's command path, so that each dialog learns it was opened from the menu.

Today OnFilePrintSetup builds a QPageSetupDialog on Printer() and runs it. That dialog only edits the page, so printer selection is missing here. I want an application dialog, CPrintSetupDlg, that takes the printer plus a list of printer names. I pass QPrinterInfo::availablePrinterNames() in from the outside instead of querying inside the dialog. That keeps the dialog testable with a fixed list. The page-setup include goes away and QPrinterInfo comes in. Edge cases are an empty printer list and a current printer name that is not in the list. A test should check that choosing a name and accepting sets that printer on the QPrinter, and that cancelling changes nothing.

DialogHost is being reworked. Show(which, owner) with afterShow callbacks gives way to typed factories, the main window as owner, and RunCommand(which), which presents the dialog and then calls ShownByCommand. So the work-dialog actions in CreateActions must call dialogs_.RunCommand(dialog). Probably the results dialog's report refill now happens in ShownByCommand. I still need to check where SetMainWindow gets called.